Several test sources are out of line with the project's formatter. "support/temp_dir.h" is included before "support/skip.h", out of alphabetical order, and some one-line `if` skip guards run too long. The tests should be reformatted so a formatting check passes cleanly without changing what they do.

In this browser preview test, and in a number of sibling test files, "support/temp_dir.h" comes before "support/skip.h" in the include block. That breaks the sorted order the other includes follow. The `SetUp` guard that calls `VEXEL_SKIP_UNLESS_CI()` when `Chromium::find()` finds nothing sits on one long line together with its message. The extension archive tests have the same kind of guards, for python3/bsdtar and for missing fixtures. I am fixing this as the formatter would lay it out: swap the two includes, and break each long guard so the skip statement sits on its own indented line.

I keep the guards unbraced, as they are now, so each `if` still controls exactly the one skip statement it controlled before. Nothing changes in behaviour, messages or control flow; the edit only moves whitespace and order. The order swap is harmless only if neither header depends on the other being included first, which I should confirm by building. This needs no new test. The checks are that the formatter's check mode reports no differences in these files and that the suite builds and skips the same way it does today.